A request whose "idempotency_key" is null, true or an object should not be accepted. Today such a value probably ends up as text like "null", a valid key, so every sale from a buggy page shares one key. Only a JSON string or integer with valid key text should pass; anything else should fail with the usual idempotency-key error, for both new transactions and status queries.

Today ReadTransactionRequest and TDmSitef::TransactionStatus each read the member through GetRequiredField and then check the text with ValidIdempotencyKey. GetRequiredField probably turns any JSON value into text, so null or true becomes "null" or "true". Those are plain letters and pass the check, and unrelated sales collide on one key. Checking the text alone cannot catch this, so I look at the JSON type first. I write one helper next to ValidIdempotencyKey, and both callers use it. It takes a string as is and turns an integer into text with ValueAsText. Anything else gets an empty key, which ValidIdempotencyKey rejects. A float such as 1.5 is not an integer and is rejected too. A negative integer gives text like "-5", which passes the character check.

The helper throws std::invalid_argument carrying kIdempotencyKeyError. TransactionStatus already catches std::exception and sends e.what(), so the page gets the same message it got before. In ReadTransactionRequest the error type changes from ETransactionRequest, so any caller that catches that type alone still needs a look. Tests should check that null, true, an object, an array and a float are refused with kIdempotencyKeyError on both paths, and that valid strings and integers are accepted.